Folders that a user creates in a file manager with the names of the browser's own entries ("All", "Favourites", "User") are meant to be listed as folders of their own. A sub-folder on disk called "User" needs an internal name that is distinct from the root "Your presets" view, and the folder bar must not expose that internal name. Its title, rename field and delete question should read "User". Renaming it, or renaming another folder to "User", should leave the right folder selected in the sidebar afterwards.

Today FolderBar uses its `folder` string as both what it shows and what it hands to the manager. `setMode` puts `folder` into the name editor. `deleteQuestion` quotes it. `paint` draws it, except that the value "User" is drawn as "Your presets". `commit` compares the typed text against `folder`, validates against it, renames it, then sets `folder = t` and selects `sidebarNameOfFolder (t)`. The manager now lists an on-disk "User" directory under a separate key, `userSubfolderName` ("/User"), so that it cannot be mistaken for the root view. FolderBar therefore has to translate that key wherever the user reads or types a name.

My plan is to route every displayed name through `displayFolderName`, while the bar keeps the key in `folder` for the manager and the sidebar. In `commit`, the unchanged-name check and `validateFolderName` both work on the shown name. Otherwise an untouched "User" would look like a rename, and the current-name argument would not match what the user typed. After a successful rename I keep the returned file and derive the new key from its file name with `folderNameOfDirectory`. I do this instead of assigning `t` directly. If a folder is renamed to "User", assigning `t` would set `folder` to the root view's name, and `paint` and the sidebar selection would both point at the wrong place. `paint` still tests `folder == "User"` for the root, and that only stays correct because the key differs.

Tests should check three things for each of the "All", "Favourites" and "User" sub-folders: the title and `deleteQuestion` use the plain name, `infoLine` counts only that folder's presets, and the rename and delete buttons appear. A rename round-trip should also end with the renamed folder selected.